Two main-window UI tests are unreliable. The check that every menu item and button matches the command rules compares the window at once, but when the model changes its own state the window only catches up on its next refresh tick, so the check can fail in between. The folder-and-file drop test clears the save chooser with ctrl+a and types a full path, which does not match how the chooser behaves. Both tests should pass consistently and still catch real mismatches.

ExpectViewFollowsRules currently walks window.MenuItems() and Buttons() inside OnUi and compares each item's active() against model.StateOf(id).enabled straight away. That works when the test drives the change, but the model can also change state by itself, and the window only applies the new states when its refresh runs. So the window can lag behind the model for up to one tick. I first poll with WaitUntil, using a 5 as the limit, until every item and button agrees with the model, and then run the existing per-item assertions unchanged. The wait keeps the test from flaking, and the strict pass afterwards still reports exactly which item is wrong. I could force a Refresh from the test instead, but then the test would no longer check that the window follows the model on its own. Refresh now redraws the menu bar only when ApplyCommandStates reports that an item's flags changed, so the window must still catch up without redrawing every tick.

In DropOfAFolderAndAFileWithASpace, the save chooser opens with its initial name already selected, so typing replaces that name. Selecting with ctrl+a and typing an absolute path is unnecessary and probably fragile. I make Folder().Path() the process's current folder before the drop and type only "dropped.enc". The expectation is that the chooser resolves this relative name against that folder, which still needs a check. TearDown puts the current folder back to the tests directory so later tests are not affected. The test should still confirm that the drop succeeds and that the new archive appears in that folder.